The project-header includes in this state-dump source file, which defines Tmain::DumpState, are in no particular order. The same is true in many other files. We want one consistent, alphabetical order by path, so includes are easy to scan, merges conflict less, and an include formatter or linter can keep them in check.

The quoted project includes in this file are mixed up. The screens headers come first. They are followed by automation/JsonWriter.h, app/Main.h, board/Board.h, engine/core/SafeFile.h, engine/sprites/SpriteEngine.h, engine/particles/XParticleSystem.h, and board/Mouse.h last. The standard headers already form their own block ahead of them. I am only reordering the project block alphabetically by full path, so app, automation, board, engine and screens follow one another, and within engine, core comes before particles and particles before sprites. I add and drop nothing, and the blank line between blocks stays where it is.

Each header should be self-contained, so the order should not matter. If moving one makes the build fail, that points to a header missing its own include, and I would fix that header rather than pick a different order. Many other sources and tests get the same treatment. For checking, a build and the existing tests are enough, since behaviour should not change.